When the app runs in a German or any other decimal-comma locale, the number cells in the properties panel can disagree with what gets committed and stored. The cells always show values with a point, such as "12.5000". Under a locale like de_DE, reading that text back can give a different value from the one shown, so an edited latitude, longitude or altitude may not match the cell. Typing and committing numbers, and building a photo edit from the rows, should give the same results under every locale as under "C".

The number-rule tests currently run CommitNumber over a table of typed values only under whatever C locale the process already has, and that is in practice "C". The cells print their numbers with a point under every locale, so the text in a row like "39.9042" or "-116.4074" is fixed in form. If the code that reads such text back, either in CommitNumber or in BuildPhotoEdit when it turns the Latitude, Longitude and Altitude rows into the edit's position, goes through locale-sensitive C parsing such as strtod or atof, then under de_DE it probably stops at the point. The result would be truncated or rejected values. Nothing in the existing tests would catch that.

The fix belongs in the parsing. It should read the cell text in a locale-independent way, because the cells format that way. The other choice would be to format the cells in the user's locale. That would break the "12.5000" expectations and the catalogue's SQL, which other tests expect to use a point. That the cells use a point under German is confirmed in the search panel, which expects "116.5000" under German. I still need to look at how the properties code converts the row strings, and make every such conversion locale-independent.

For the tests, I wrap the existing case loop in a loop over "C" and "de_DE.UTF-8". I skip a locale when setlocale fails, because the German locale may not be generated on a machine. I also add the locale to the failure messages so a failure shows where it broke. Only the acceptance and cell text checks need the locale label; the range messages are the same text under either locale. After the loop the locale goes back to "C" so that later tests are not affected.

A new test builds PropertyValues with latitude "39.9042", longitude "-116.4074" and altitude "44". It marks only Latitude as changed in ChangedFields and calls BuildPhotoEdit with an empty PhotoRecord. It then asserts that a position exists and that each part equals the float parse exactly: 39.9042f, -116.4074f and 44. This pins down that the whole position comes from the rows and that no digits after the point are lost under a comma locale. That needs the photo_changes header and <clocale>.